When a block is selected and the user pinches to zoom in, the grab hand drawn at a wire stub's free end can end up cut off by the screen edge or half hidden under the editor's bars at the bottom. A hand like that looks broken and can be grabbed where it is covered. Each hand should either appear whole above the bar or not appear at all.

In wire_update_handles, for each handle I take the terminal's world position, or the free end point when the port has no terminal. I project it with levelview_project into handle_x and handle_y, and that is the whole step. Nothing checks whether the 15-pixel hand fits on screen, so a pinch can push it across an edge or under the band that levelview_covered_top describes. I don't want to clamp it inward the way place_warning does, because a hand moved away from the stub's end would point at the wrong place. So when the hand doesn't fit I set both coordinates to NAN. That hides it and probably also stops the grab code from hitting it, though I still need to check how the drawing and grab code treat NAN.

The test for clearing the band is currently inline in place_warning. I'll move it into a shared levelview_clear_of_covered_band so both callers agree on it. It counts a square as clear if it is above the band's top, fully left of the left margin, or fully right of the right margin. I'll pair it with a plain check against the screen edges using HALF = 7.5. The existing wire-edit tests use a top view where the bar may now hide handles, so I'll set bar_top to 1000 there and restore it in TearDown. A walked-path test that pinches with a block selected should show that hands still appear and every frame passes the layout checks.